Several forms each carry their own private copy of the same small widget helpers: centring a window on the screen, reading the selected line of a list box, adding a fixed-height line to a list, and painting an edit box in the pale entry colours. The copies have drifted. The main form always centres on the primary screen, while the login and new-ID forms centre on the screen the window is on. I want a single shared set of these helpers so every form behaves the same way, including on multi-monitor setups, and so later fixes only need to be made once.

In this file, `centreOnScreen` takes `QGuiApplication::primaryScreen()` and moves the frame so its centre sits on the centre of that screen's available geometry. `UpdateUserNameList` creates each `QListWidgetItem` by hand with a size hint of height `ListItemHeight` (15). `selectedLine` returns the text of the first selected item, or false when nothing is selected. The account-page file has its own `ListItemHeight` and `selectedLine`. The password and new-ID forms each define `paintEdit`, their own colour constants, and a `centreOnScreen` that prefers `window->screen()` and only falls back to the primary screen. So the main form is the one that can open on the wrong monitor.

I am moving these into one ui/Widgets unit: `CentreOnScreen`, `SelectedLineText`, `AppendListLine` and `PaintPaleEdit`. I am basing the centring on the screen-aware version, because that is the behaviour I want everywhere. I could have had this file call a helper from one of the other forms, but the helpers live in anonymous namespaces, and a form should not depend on another form's file. The line height stays 15, and the selection helper keeps the same first-selected-item semantics, so list behaviour does not change.

This file then drops its `QGuiApplication` and `QScreen` includes and its three helpers, and it calls the shared ones in `buildControls`, `UpdateUserNameList`, `DeleteButtonClick` and `ModifyButtonClick`. Its anonymous namespace still holds other helpers such as `setLongText`. The other forms drop their duplicate `Navy`, `Silver` and `PaleEdit` definitions. Those forms still use `Navy`, and the pale fill, now called `PaleFill`, is used by `PaintPaleEdit`, so the shared header probably has to provide both. In the account file, the repeated user-lookup code can collapse into a small `selectedUserSlot` helper as well.

Tests should check four things. `CentreOnScreen` should centre on the window's own screen, fall back to the primary screen, and do nothing when neither exists. `SelectedLineText` should return false with no selection and give the first selected item's text otherwise. `AppendListLine` should add an item whose size hint height is 15.